Appending a record to an existing CSV log always writes UTF-8. The file may have been re-saved by a spreadsheet in the local ANSI code page (such as GBK), and then the new rows come out garbled next to the old ones. The appender should tell whether the file's existing text is real UTF-8 or the local code page, and write new rows in that same encoding.

The UTF-8 helpers in this file only encode: `utf8_size` and the writer turn wide text into UTF-8 bytes. Nothing checks whether a run of bytes already is UTF-8. The record planner needs that check. When a file has no BOM and its header line holds non-ASCII bytes, it has to choose between UTF-8 and ANSI. GBK is a trap here because many of its byte pairs look like UTF-8 lead bytes. So a loose "high bit set" test is not enough.

I'm writing a strict validator over unsigned bytes and a count. It rejects C0, C1 and F5–FF as lead bytes, and it narrows the second byte's range to forbid overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4). It also requires the right continuation bytes and fails on a sequence cut off at the end. The caller trims a possibly split final character before it calls the validator. Tests should cover the boundary valid forms, GBK text, each overlong form, a surrogate, out-of-range values, a lone continuation byte, a truncated sequence, an interrupted sequence, and FF FE.